Tag value reads (Read Tag, Read Tag Fragmented, or a Multiple Service Packet of them) need their own handling. Each read carries its own status for its tag, so the handler has to see the whole CIP reply, not just one general status checked by the channel. Without that, a tag's failure cannot be reported against that tag.

Today a Reply carries the service, general status, first extended status word, the data after the four-byte header, and the whole encapsulated frame. The gate in Take then checks the service code, and for ServiceAndStatus rows the general status too. A packet of tag reads does not fit this. Each read's status belongs to its tag, so the handler must take the CIP reply apart itself. The frame alone makes it redo the encapsulation unwrapping. So I'm giving Reply a message span for the whole CIP reply, filled only when the row's check is ReplyCheck::Message. I'm also adding an UnpackMessage helper that Unpack calls for such rows. It picks ConnectedReplyMessage or UnconnectedReplyMessage depending on whether the connection is open.

ReplyCheck::None already exists, but it leaves the handler to read the raw frame, and that is the duplication I want to avoid. One edge case is a message shorter than four bytes. Then the header fields stay at their defaults, while message and frame are still set. Take must pass Message rows through untouched, just as it does None rows. The new TagValues row is another piece that has to be in place. Tests should cover the connected and unconnected paths, the short message, and the fact that a nonzero general status still reaches the handler rather than being refused.